Erase and zero correct change the transmitter's table outside the core write sequence that write, load and restore use. The qvctl layer reads the "before" table for them itself, so their journal records and failure reporting differ from the other table-changing commands. They should go through the same sequence, with the same before-reading, --allow-unread-before handling and warnings, and they should keep their own messages when the transmitter does not take the change. Load also sends files of the wrong size or with a bad checksum or CRC. It should refuse them, and --force should cover only the checksum case.

Today ReadTableBefore does the before-read for every command except write, load and restore. It reads the table and keeps it in Rec.BeforeImage, plus Rec.BeforeActive on the first family. If the read fails, it stops with kExitNoDevice, or with --allow-unread-before it sets Rec.BeforeUnread and prints a warning. For calibrate it reads once and discards the result. Erase then calls Session.Dev2()->EraseTable(), and zero correct sets ZeroInputCode and calls CorrectZero directly. Neither uses the core's outcome type, so their errors are thrown by hand: kExitNoDevice or kExitRefused for zero, and NoAnswer for erase.

I want RunErase and RunZero's correct case to wrap their device call in cal::ChangeTable, passing Rec and AllowUnreadBefore. The core's sequence then reads and keeps the before table, as it already does for write, load and restore. ReadTableBefore shrinks to calibrate's early check: read once so a transmitter that cannot send its table costs no captures, and return early if --allow-unread-before is set. Con and Rec stay in its signature but are unused. I'd rather keep its callers unchanged than reshape the interface now. Its header comment still describes filling Rec's "before" and recording it unread, so that comment needs a look.

The file-local Report becomes the public ReportTableChange, with an optional SendFailed message. The core's own message for a failed send is generic, but erase and zero have long-standing wording. So when SendFailed is non-empty and Outcome.FailedAt is TTableStep::Send, that text replaces Outcome.Message. Failures at other steps, such as reading the before table, keep the core's message. The exit status now always comes from StatusOf(Outcome.Failure) rather than from constants chosen in each command. That mapping probably gives a non-answer the same no-device status as before, but I need to check it. For zero, I capture the callback's TFailure so the message can still tell "did not answer" apart from a refusal. SendImage switches to the new function and passes no replacement.

For load, RequireLoadableFile runs after the family check and before the image is copied. The file must be exactly its kind's size, and that holds even with --force, because a file with bytes after its table is no table this system wrote. The checksum or CRC is checked unless --force is given. cal::RequireLoadable throws TCalError, which I turn into a kExitUsage TCliError. The hint "(--force loads it)" is added only when the size was right, since --force cannot help with a wrong size. Declaring it in the header lets other commands check a file before they touch the device.

RunRestore reads the recorded family with journal::IntField instead of Record.value("family", 0). That probably copes better with how the field is stored. An absent field should still count as a mismatch, so this is worth confirming. RunZero and RunErase now take the journal record, so their dispatch has to pass it. The includes gain cal_error and trr_file.

Tests should pin down several things. Erase and zero correct should journal a before image and fail, with nothing written, when the table can't be read. With --allow-unread-before they should proceed and warn. A failed send in erase should report "the transmitter did not answer (erase)", and zero should report its zero error text with and without the no-answer prefix. Load should refuse an oversized file even with --force. A file of the right size with a bad checksum should fail with the hint and load with --force. Calibrate should still stop early on an unreadable table.